Two spots in the combination-window test file go past the project's line-length limit, so the formatter check flags them. These are the lambda-constructed window in the fixture's Open() and the 51-character string literal in the refusal test. Bring them within the limit without changing what any test does.

Open() builds the CombinationInputWindow inline with std::make_unique, passing &parent_ and a lambda that records the chars into started_ and returns startResult_. With the declaration, that call runs past the column limit. In the FiftyOneCharactersAreRefusedButKeptInTheArchive test, the QStringLiteral holding the long run of Chinese characters is a single literal that is also too wide. I'll wrap them the way the formatter itself would. The `auto w =` declaration breaks onto its own line and the make_unique call moves to the continuation indent, with the lambda body kept intact. The string splits into two adjacent literals, with the last character on its own line.

Adjacent string literals concatenate at compile time, so the QString stays identical. The existing ASSERT_EQ that fiftyOne.size() is 51 already pins this down, and that matters because a bad split could drop or duplicate a character. I won't rename anything or pull the lambda out into a member. The goal is formatting only, and the test behaviour stays exactly as it is.